When I press Delete on selected places in the floor window's edit mode, they are removed without any check on whether another workstation changed them since they were drawn. I want the delete to compare against what the plan shows. If something changed, I should be told which places and asked before anything is deleted. If the places are already gone, I should get a note saying so.

Today Form_KeyDown, on erase, passes only the selected ids from selectedPlaceIds(false) to DeleteSelectedPlaces. That function asks one generic question and deletes by id, so a place someone else renamed, disabled or moved meanwhile disappears silently. To compare, the delete needs the values the user actually sees. I build a hash keyed by place id over the selected markers, which are the lbPlatz labels with a Box frame, skipping index 0. Each entry starts from m_state.DrawnPlaces, and its pl_x1 and pl_y1 are replaced with the position from drawnMarker.

That position matters because this window may have stored a move since the plan was drawn. Using only DrawnPlaces would report our own move as someone else's change. DeleteSelectedPlaces then takes the hash, asks a single question naming each changed place, and reports Missing separately. I should check that drawnMarker returns the stored position after a local move. A test should pin down that a local move causes no clash prompt, and that a rename from another workstation does.